When a page's cell pointer array lists the same offset more than once, the cell offset collection returns that offset each time. A damaged page full of copies then makes the carver decode one cell thousands of times. Each cell should be returned once, in the order it first appears.

Right now `CollectCellOffsets` limits the cell count to the pointers that fit after the array start, which is `(page.size() - array) / 2`. It then pushes every pointer it reads, so repeated values go straight through to the decoder. I want to skip any offset already taken and keep the first occurrence. Sorting or using a set would lose the pointer order that callers probably depend on. Offsets are 16-bit, so a flat 65536-entry seen table costs a fixed amount and each lookup is constant time. Values outside the page are not the concern here; that rule stays as it is.

The tests must pin two things. First, with a count of 3 and a third pointer of 0x100 that repeats the first, the result is still {0x100, 0x180}. Second, the cut-to-fit test no longer works as written. With deduplication, a pointer array that is mostly zeros collapses to a few unique offsets. Before setting the count to 0xFFFF, I fill every slot with a distinct value (i + 1), so the size check still measures the cut of (512 - 8) / 2 and not the deduplication.